When a combination order is confirmed, the journal records only the incoming "Combination" request. The individual leg orders that actually go to the market are never journalled. Each leg sent on confirmation should get its own journal entry, as the order object that was sent, tied back to its combination, so the journal shows what actually went out. Cancelling should journal nothing.

Today `Confirm` asks `Legs` for a vector of `ParsedOrder` and submits each one through `m_orders.Submit`. `ParsedOrder` has no room for the raw order JSON, so there is nothing natural to journal per leg. The test also only checks `JournalEntries().back()`, assuming the combination line is the last entry. I'll make `Legs` return a small `Leg` struct that pairs each leg's order object with its parsed form. Then `Confirm` can append a `Journal::kOrder` entry for each leg just before submitting it, with a "CombinationID" extra set to the pending id. I'm pairing the two in `Legs` rather than re-reading `OrderList` inside `Confirm`, so the journalled object is exactly the one that was parsed and priced. The header comment needs updating to describe this, including that a cancel sends and journals nothing. A leg error should still stop at the first bad leg, as it does now.

The existing auto-confirm test needs to pin the new journal order. For the two-leg combination it should expect exactly three entries: the combination request first, then one "Order" entry per leg. Each leg entry's contract code should be m2408, and the second leg's direction should be "1".